Two small output problems need fixing. First, when a drive pads its model or serial string with zero bytes instead of blanks, the replacing text view shows a run of '?' at the end, as if the string held garbage. That padding should show as blanks, and the field should keep its full length. Second, the line logged when opening the drive throws during Identify lacks the "Exception Error : " wording. Each operation's open line should read exactly as it is meant to, since people compare these logs by their text.

With `replace` set, `AtaText` swaps the bytes of each word and turns every byte outside 0x20–0x7E into '?'. A zero byte is outside that range, so a model string padded with zeros ends in a row of question marks. That is legal padding, not bad data. I will first find where the trailing run of zero bytes begins, scanning back from `length`. Every position from there on becomes a blank. Any other out-of-range byte, including a zero in the middle of the text, still becomes '?', because there it really is suspect. I prefer this to mapping every zero to a blank, which would hide corruption, and to trimming, which would break the promise that the text keeps the field's full length. A field that is all zeros comes out as all blanks. The path without `replace` stays as it is and still stops at the first zero byte.

The open-exception line is the other issue. The SMART table's open line reads "Error Code : " where the other operations read "Exception Error : ", so a single label plus shared wording cannot produce both. `OpenRetries` therefore carries the whole text that comes before the system error, renamed `OpenLinePrefix`. Identify's plan becomes "DiskDevice-Identify(CreateFile) Exception Error : ", and the SMART plan gets its own prefix. `OnOpenDrive` probably needs to log through the new `LogExceptionLine` with that prefix, and it still needs a look. The plan in the test fixture must change to the same string.

Tests should pin down both things. For the string, trailing zeros should come out as blanks, an interior zero as '?', and the length should be unchanged. For the open line, a throwing open in Identify and in the SMART read should each log its own prefix, followed by the system text "Error Code : <".